The connector app list keeps two lookup indexes: one maps a specifier to the position of its first record, the other finds records with identical content so duplicates are refused. The specifier index copies every specifier into a string of its own, and each lookup by a plain C string builds a temporary string. The content index holds record pointers and relies on the library's implementation-defined hashes. I want both indexes lighter, with no copied strings or per-lookup allocations. Behaviour must stay exactly the same: duplicates refused, the first record of a specifier wins, and 0.0 and -0.0 versions treated as equal.

Today `fBySpecifier` is a `std::unordered_map<std::string, std::size_t>`, so each added record pays for a heap copy of its specifier. `PositionOf` calls `find` with a `const char*`, which builds a `std::string` on every lookup. `fByContent` is an `unordered_multimap` from a `std::size_t` hash to a record pointer. `ContentHash` feeds each field through `std::hash<std::string_view>` and folds the results together with a boost-style `Mix`. It then adds `std::hash<double>` of the version, with 0.0 normalised, and a small word of flag bits. `AddApp` walks the equal range and compares records, and `emplace` on the specifier map keeps the first record silently because it does not overwrite.

I want both indexes to be the same compact `PositionIndex`, keyed by a 64-bit hash and storing 32-bit positions into `fRecords`. A predicate resolves hash collisions against the real record. I'm not keeping node-based maps of strings and pointers. The records already own their specifiers, so the index only needs the hash and the position, and equality can always be checked through `fRecords.Get(i)`. To make lookups by `const char*` cheap I need one hash that works directly on bytes, so I'm writing a small FNV-1a. `HashText` chains it over a field's bytes and then XORs in the length times a constant. Hashing fields in sequence would otherwise let "ab","c" and "a","bc" collide by construction, and the length marks each field boundary. `PositionOf` has to reproduce exactly what `HashText` computes, using `strlen`. If the two ever drift apart, lookups quietly miss.

The version still needs 0.0 and -0.0 to agree, so I normalise to a literal 0.0 before hashing its bytes. A NaN version hashes by its bytes, but record equality decides the outcome there, so nothing changes. The five flags fit in one char. Since `emplace` no longer gives "first wins" for free, `AddApp` now calls `PositionOf` first and inserts into `fBySpecifier` only when the lookup returns -1. It does this before appending, so the new record cannot find itself. The content index also stores positions now, and `IndexContents` inserts the loop index rather than a pointer.

Positions are only valid while `fRecords` is append-only between clears. `Clear` resets both indexes, but any other place that removes or reorders records still needs a look. `fBySpecifier` is never rebuilt, and its positions would go stale. The 32-bit cast assumes the count stays below that range, which seems reasonable for this list. The predicate in `PositionOf` compares `SoString` with a `const char*`, so I should confirm that `operator==` compares full contents. A specifier with an embedded NUL would hash differently through `strlen`, but it fails equality anyway.

The header loses `<string>` and `<unordered_map>`, includes `PositionIndex.h`, and `ContentHash` returns `std::uint64_t`. In the source, `<functional>` and `<string_view>` go, and `Key`, `View` and `Mix` go with them. `PositionIndex` must offer `Insert`, `Clear`, and a `Find` that takes a hash and a predicate and returns -1 on a miss.

Tests should pin the following behaviours. Adding an exact duplicate returns false. Two records sharing a specifier with different content both go in, and `PositionOf` reports the first one. Versions of 0.0 and -0.0 count as duplicates. Records whose fields differ only by where one field ends and the next begins are not merged. An absent specifier gives -1. After `Clear` the list behaves as new. Duplicates are still caught after `fContentsIndexed` is reset and the index is rebuilt.